When the player enters a map that opens something at once, the map doesn't show up until that thing is closed. This happens with the map's enter message and with a "Player Enters" event message. While the message is open the screen still shows the map that was just left. If the game has only just started, it shows the black view from the intro. The walk animation that would redraw the view is held back while the message is open. The new map should be on screen, across the whole view, before any message opens over it. That way the player can see where they arrived.

Right now the map view is only drawn inside UpdateLevel. When the sprite has moved it calls SyncPlayerCell. Then it works out ViewOrigin with ViewWindowFor, builds the frame in totallevel with ComposeMapView and RedrawGIs, and copies it into background with one BitBlt before calling refresh. EnterBuiltMap loads the new map, turns on AniTimer and NPCWander, and hides framecapture. Then it goes straight on to set up the enter message, or lets an event open its window. Nothing between those two steps draws the new map. Whatever was on screen stays there until the walk animation runs UpdateLevel, and the open message blocks that animation. So the picture is stale: the last map, or black when coming from the intro.

I want to pull the composing and showing part of UpdateLevel out into its own method, DrawMapView. It works out the view origin around the player as he stands, ensures the map image pictures and view sizes, composes, redraws the ground items and blits to background. UpdateLevel then calls it in place of the code it has now, so the normal walking path behaves as before. EnterBuiltMap calls it right after hiding framecapture and before the enter message is set up. One alternative would be to call UpdateLevel(0, 0) there. But that also runs platform::DoEvents, which could let pending window events run in the middle of entering a map, so I'd rather not. Another would be to let the animation timer run while a message is open. That would weaken the blocking the messages depend on. Drawing once, directly, is the smallest change.

Edge cases: the first map after the intro, when totallevel and the background picture may never have been sized. DrawMapView calls EnsureViewSize on both, so that should be covered. The view origin must come from the new map's width and height and the player's new sprite position. That assumes EnterBuiltMap has already placed the player and loaded Level before the call, and I should check the order there. Event messages probably open after EnterBuiltMap returns, so drawing before the enter-message branch covers that case as well.

The header needs a declaration for DrawMapView with a comment saying it draws at once, whatever is open. Tests call it directly too, to draw the village before leaving it.

The test should be parameterised over three cases: enter message from the intro, enter message from a village, and a "Player Enters" event message from a village. Each map gets its own tileset bitmap filled with one colour, written with WriteTilesetFile and SaveBitmap. After entering the meadow, the test checks three things: the Message blocker is open, framecapture is hidden, and the background picture shows the meadow colour at pixel (5, 5) and also at (400, 300). The second pixel shows the whole view was redrawn, not just one corner. In the village cases the test first asserts that the village colour is showing. That way a pass can't come from a view that was never drawn.